When the service moves a folder we already sync to a new path, and the user has meanwhile created a local folder with that same name at that path, the comparison handles it badly. The move is treated as a deletion of the old place plus a brand-new folder at the new one. The folder's row jumps to the new path, but the rows for its contents are left behind, and the old place is queued for deletion. What should happen instead: the move comes down as a rename that merges the old folder into the new local one, carrying its contents along.

Today, in DiskAddCmpServerAdd, a local added folder that meets a server added folder at the same path is settled very simply: the server record S gets the disk time, is added to the table with CTSyncFileArray::Get()->Add(S), and both sides are dropped. That is right when the service folder is really new. It is wrong when the service "add" is one half of a move. The service also reports the other half, the old place, in server.deleted under the same id. The table holds an id only once, so adding S moves that folder's row to the new path and strands every row below it at the old path. The deletion of the old place then goes ahead on its own.

The fix I want is to recognise the move at this point. I look in server.deleted for a folder (iType 0) with S's id. If there is one, I turn the pair into a rename: old name is the absolute path of the known record, new name is the absolute path of S. I push it onto server.renamed, erase the entry from server.deleted so the old place is not deleted, and skip the table add. The table rows then stay where the items are on disk until the rename runs and brings the subtree along. GroupServerSyncFile already builds exactly this kind of record in its rename lambda, so I move that body into a RenameOf member and use it in both places. That way the two paths cannot drift apart.

There is one edge case. If disk.deleted also holds that folder id, the user has removed the old place locally, so there is nothing to merge. I keep the plain add there. I only match folders, so a file sharing an id cannot trigger this. I put the check in a helper that returns whether it acted, so the caller keeps its existing DropBoth outcome either way. The log line names DiskAddCmpServerAdd as the function, since that is where the decision belongs.

Task ordering also needs care. The local new file inside the merged folder will be uploaded, and work that waits behind the creation of its parent folder should also wait behind this downloaded rename. So MoveBehindFolderCreation has to recognise a server rename task whose new absolute name is the folder, and its callers need to pass that absolute path.

A test should set up a synced a, a/in and a/in/f.txt, then have the service move a/in to the top level while disk gets a new in holding mine.txt. It should expect exactly an upload of in\mine.txt and a server rename on a\in. The rename's old and new names should be the absolute a/in and in paths. The table row at a/in should carry the service id of in, there should be no row at in, and a/in/f.txt should still be present.